The collocation checker misses "He did a mistake in the test." It should suggest "He made a mistake in the test." The "in" after the object is taken as a phrasal-verb particle, so the pair is skipped. A preposition that opens a following noun phrase should not block the correction.

Today passiveOrPhrasal has two tests. It returns true when a form of "be" or "get" stands in the three words before the verb. Otherwise it returns true whenever the token right after the noun passes particle(). In "did a mistake in the test" the word "in" passes that check, so the pair is treated as phrasal and no fix is offered. The cause is that a bare particle test cannot tell a particle from a preposition.

I plan to look one token further, at the tag after that word. If the next tag marks the start of a noun phrase (DT, PRP$, CD, any NN* or JJ* tag), the word is a preposition and the function returns false. A missing tag at the end of the sentence leaves it a particle. The index is checked against tags.size(), not t.size(), so a short tag vector cannot be read past its end. A test row should pin the "did a mistake in the test" → "made" case, and the existing collocation rows should still pass.